The fake user in the quit-during-transfer tests has an `Asked()` accessor that only returns `Texts()` under another name. Readers have to check that the two are the same thing. The tests should read the recorded message texts directly, so there is a single name for "what the user was shown". This is a readability cleanup with no change in behaviour.

The test's user double records every message it is shown, and a base class probably exposes that record as `Texts()`. The double also has `Asked() const`, which simply returns `Texts()`. The AnUpload and AReadOfData tests use `Asked()` to compare the full sequence. In the upload case that sequence is the erase question, the quit-while-transfer notice, "Interupted by user" and the save question. In the read case it is the same without the erase question. The wrapper adds nothing. Its name also suggests it returns only questions, when it returns every text shown, including the plain "Interupted by user" notice.

I'll delete `Asked()` and have both assertions call `Texts()` directly. I'm choosing that over renaming the wrapper, because a second name for the same list is exactly the confusion I want gone. The expected lists and their order stay exactly as they are, and so does the `kind` and `quitAnswer` state. I still need to grep for any other caller of `Asked()` in this file or in shared helpers before removing it. The tests should keep pinning the exact ordered sequence of texts. Beyond that, no new coverage is needed.